Several labels in the practice programmer window show text that does not come from the program itself. One is the key file path. The others are where the practice key currently is and which fault is waiting. A label left at its default format can decide that a string looks like markup and render it that way. A path or name containing angle brackets or entity-like text then shows mangled or partly missing. These labels should always show their text exactly as given, the same as the other windows that display outside text.

Today `PracticeWindow` builds `lblKey_`, `lblFault_` and the local `lblKeyFile` as bare `QLabel`s, so they keep Qt's default automatic text format. `lblKeyFile` is filled from `programmer_.keyPath()`, a path the user picks. Qt's rich-text guess can take a name with something tag-like in it for HTML and render it as markup, so the label shows something other than the file's real name. `lblKey_` and `lblFault_` are filled elsewhere in this window, and they probably deserve the same treatment so no label here is left guessing.

I am adding one small helper, `MakePlainLabel`, in `app/ui/plain_text.h`. It sets a label to plain text and returns it, so it can wrap the `new QLabel(...)` expression in place. I prefer this to calling `setTextFormat(Qt::PlainText)` separately at each site because the same fix is going into the status bar panels, the port search status, the mapping label, the history count, the About dialog's maker name and the wizard's string applier. One named call is easier to spot and harder to forget. Because the helper returns its argument, the existing `setObjectName` and `setAccessibleDescription` calls carry on unchanged. `lblKeyFile` keeps `Qt::TextSelectableByMouse`, and plain text does not change that.

A test should find `lblKeyFile`, `lblKey` and `lblFault` by object name and check that each has `textFormat()` equal to `Qt::PlainText`. The key path should contain something like `<b>x</b>`, and the label text should still hold it verbatim. Checking `text()` alone would not catch a regression, since it returns the raw string either way.